When something that is not a regular file sits where Spotwell writes an output, such as a FIFO, a folder or a device, a run can hang waiting on it or fail late. Instead, Spotwell should refuse before measuring anything and say plainly which output is in the way.

In RunSpotwell I already clear interrupted writes for the result, log, bp, stats and seeing test names. Then I read the input file and the FITS image and measure. Nothing checks what actually sits at those output paths. Opening a FIFO there for writing can block indefinitely, and a folder or device only fails at the very end, after all the measuring is done. The fix is to loop over the same output names, except the bare seeing test file name, right after the cleanup and before ReadInputFile. If platform::OutputRefusal says one of them is no file, I throw Stop with its message on a new line, the same way other early refusals stop the run.

I am leaving out the seeing test file name from the check loop, because it is only a name and not a full path. The check covers SeeingTestFile() itself. Checking only up front does not cover something that appears later. That is probably why the chain side and WriteSeeingFile also report write failures through OutputRefusal. A test should place a FIFO at the log path and pin down that the run returns promptly with the refusal and writes no result.